Reading the checked-in schema1 fixture in the tests leaves write-ahead-log side files next to it in the source tree, even though the tests only open it read-only. The tests should leave the fixture directory untouched so runs do not dirty the working copy.

Right now fixture_reader opens schema1_file directly with SQLITE_OPEN_READONLY. A read-only flag does not stop SQLite from creating the write-ahead-log companion files beside a database in WAL mode, so every test run litters the fixture's directory. The fix I want is to never touch the original. I copy schema1_file into a temporary directory owned by the reader and open the copy instead. I could try URI parameters such as immutable, but that changes how SQLite reads the file and depends on the fixture's journal mode, whereas a copy is simple and behaves exactly like a real database.

The temp_dir member does not have to be declared before db_ for it to be constructed before the constructor body calls dir_.file. It is also destroyed after the destructor closes db_, so the side files are gone before the directory is removed. copy_file throws if the target exists, but each reader has a fresh directory, so that is fine. The error message should name the copy, since that is what failed to open. A useful test checks that no -wal or -shm file appears beside schema1_file after a reader runs.